When the hardware video encoder dies partway through a recording, video stops with no word to the host while the recording goes on. The host needs to be told, through the existing encoder status callback with ok false, so it can restart encoding and fall back to another encoder.

The VideoEncodeOwner interface lets the encode thread reach the host today only through ReportEncoderStatus, which the NVIDIA encoder uses for its open-time report. Nothing covers an encoder that is lost mid-stream. The encode thread runs on the picture thread under the main lock, so if it called the host's status callback directly, the host would run while that lock is held. I'm adding a separate pure virtual method, ReportEncoderLost(vendor), and documenting its contract. The thread calls it once per lost encoder, under the lock. The owner only records the report and delivers it after the lock is released.

In RecordManager's EncodeOwner, the override clears m_d3d11Active and stores the vendor in a pending field. Where that pending report gets flushed after unlock still needs a look. Every implementer of this interface must add the override. A test should check that the report arrives once, outside the lock, with ok false.